When a user edits a row whose text field was shown as an empty box, and another connection has meanwhile changed that field from Null to an empty text, saving the edit is refused as a concurrent change. To the user, Null and empty text look the same, so this is a false conflict. The save should go through. A real change to non-empty text, or a change on a row shown with a value, must still be refused.

Today measureAgainstShown builds one condition for each changed field. The condition accepts the row only if the stored value IS the shown base value or IS the value being written, both compared with COLLATE BINARY. A Null shown in a Text or Memo field therefore matches only a stored Null. If someone else writes '' there, the update finds no row and reports DataChanged, although nothing visible has changed. I am not changing sameAsShown, because that decides which fields count as edited. The widening belongs in the concurrency condition. For a Text or Memo field whose base isBlankText, the condition becomes IS NULL OR = '' or IS the new value. That clause has one placeholder fewer, so the base must not be pushed into conditionValues in that branch. Otherwise the values shift against the placeholders. Other field types keep the strict condition.

The test reads BIA's row with no BAIRRO, has the other connection set it to '', then edits and checks that DERBY is stored. It then shows the row again while it holds GRACAS and changes it elsewhere to ESPINHEIRO. The update must still fail with DataChanged, so a real conflict on a non-blank shown value is still caught.